The screen-placement tests are too strict in one place and too loose in another. Windows that open before anything else is on the screen cannot know how tall the desktop's title bar will be, so the name prompt, the difficulty window and the main window can sit slightly off the exact middle. A check with only a couple of pixels' tolerance fails them for no real fault. The plain message box, meanwhile, opens without its placement being checked at all. The tests should accept that known inaccuracy, check that the message box is centred over the main window, and use remembered window sizes that are realistic.

The helper misplaced takes a window and an optional rectangle to centre over. It checks that the window's frame geometry lies wholly inside the screen's available area. It then works out, through expectedStart, where the frame should start so that it is centred as far as the screen allows. Any offset beyond a fixed kSlack of 2 pixels is reported. Every caller gets that same 2-pixel tolerance, including promptsOpenOnTheMainWindowsScreen, which checks the name prompt, sloznostigri and the Torgov main window against the middle of the screen.

Those first windows are the trouble. Until a window has been shown once, the real frame the window manager will draw is unknown, so the placement code can only guess the title bar's height. If the guess differs from the real decoration, the window lands off centre by up to that difference. The fault lies in what the platform can know, not in the placement. Raising kSlack for everyone would hide real misplacement of later windows, which are placed once frames are known. I want the tolerance to be a parameter instead. It keeps 2 as the default, so every other existing caller stays exactly as strict. The early-window test passes the same guess the placement code uses, ui::kTitleBarGuess, which is why the test now includes ui/placement.h. Using that constant, rather than a number typed into the test, keeps the two in step if the guess is ever tuned. I capture it into a local, guessed, so the lambdas given to onNextModal and to the Game constructor can take it by value next to wrong.

In everyWindowOpensOverTheMainWindowAndIsNamed, game.platform.messageBox is called, but nothing checks where that box appears. The call is probably modal, so the test needs a hook that runs while the box is up. I register onNextModal just before the call. Its handler runs misplaced against &main with the default slack, adds any complaint to wrong, and then closes the box. The close goes through qobject_cast to QMessageBox and done(QMessageBox::Ok). The cast guards against a differently typed modal arriving there. In that case nothing is closed, and the placement report still shows what went wrong. The main window is already on screen by then, so its frame is real, and the strict tolerance is right here.

In aRememberedPlaceIsKeptOnlyOnTheScreen, the stored geometries use a size of 300 by 200. That is probably below what the windows now accept as an opening size, so a restored place could be enlarged and no longer match the expected "about=" entry. I move every case, and the final expected string, to 500 by 300. The positions stay the same: one case 10 pixels in from the top-left, which is kept, and two off-screen cases, which are rejected. One is off the right edge and the other wholly below the screen. The saved place after moving is still expected 40 pixels in from the top-left. It is worth checking that 500 by 300 still fits on the test screen, so that the kept case stays kept.

Elsewhere, the records table loses its object name, and the binder test reaches it through RekordyView::table() instead of findChild. That does not touch this file, but any lookup here by that name would need the same treatment, so I should search for it.

After the change, the tests should show three things. Early windows are centred within the title-bar guess. Later windows, the message box included, are centred within 2 pixels of the main window's middle. Remembered places are kept only when they lie on the screen.